RemoteMasterLink::run builds the argv for spawning ssh by hand: it encodes the path, copies each argument into storage and collects char pointers. It also opens /dev/null on the three standard streams itself. Other places that spawn processes probably need the same setup, and copies of it tend to drift apart. That setup should live in one shared place so run shrinks to its own concerns. Behaviour must not change.

Today run turns the ssh() path into bytes with QFile::encodeName and each argument with toLocal8Bit. It keeps those QByteArrays alive in a vector and builds a null-terminated char* array for posix_spawn. It then adds file actions that open /dev/null read-only on stdin and write-only on stdout and stderr. None of this is specific to the SSH master. What is specific is the closefrom_np past STDERR_FILENO with its comment about detached masters, the limit and the stopped callback. So I am moving the argv building into a SpawnArguments helper, constructed from the program and the argument list, that exposes path() and argv(). The null-stream setup goes into an addNullStandardStreams(actions) function in the same Support header. run then keeps only the spawn call and its own policy.

Lifetime is the edge case. The pointers from argv() must stay valid until posix_spawn returns, so spawned has to be a local that lives across the call, and the helper must own its byte storage. The encodings must stay as they are: encodeName for the path, local 8-bit for the arguments. The modes must also stay the same, read-only for stdin and write-only for the other two. Other spawn sites are worth a look to see if they can switch to the helper. The end-to-end ssh test already drives run through the runner. It now adds -v -E <log> to non -O invocations and prints the logs on failure, which should show whether the spawned master still gets its arguments intact. A small unit test of the helper should also check the argv order and the null terminator.